The test that checks reading the mount point from the disk-image tool's output has grown a row for nearly every odd property-list shape: a list whose first entries are not usable, entities that are not an array, a list that is not a dictionary. Each one pins the exact wording of the logged PList representation. That makes the test slow to read and fragile whenever logging or plist printing changes. I want it cut back to the cases that matter: a normal answer, one unparseable answer, a broken list, and the tool's failure statuses.

Today the test in NVSUDMGUnarchiverTest builds a table of rows. Each row has an optional tool output, an exit status, an expected mount point and, for failures, the expected error text or log lines. To serve the malformed-shape rows, the test declares the byte arrays noList, notAnArray and notADictionary and a noMountPoint lambda that assembles the two logged lines. Those rows assert how each shape prints, such as "(null)", "()" or a braced dictionary dump. They also assert that the first dictionary with a string mount-point wins, past one whose mount-point is not a string. That pins the formatter more than the unarchiver's contract. This fits a wider pruning of over-specific tests, such as ones that check exact debug log sequences.

I will drop the "second entity has the mount point", "entities not an array" and "list not a dictionary" rows. Once they are gone, noList, notAnArray, notADictionary and noMountPoint have no users, so they go as well. I keep one malformed case, "no list at all", and write its expected text inline: the "Cannot parse mount-point from hdiutil output" line followed by the "PList representation: (null)" line. That way one row still shows that unreadable output is reported with both the raw output and its representation. The plist helper is probably still used by oneMountPoint, so it stays. I should check for any other use before assuming it.

The rows that remain still pin the behaviour worth keeping. A warning line before the list still yields "/tmp/nvsu mount 1". A broken list reports the property-list parse error with its line and column. Exit status 2 gives the "could not be opened" description. I will confirm the test still compiles without the removed locals and that the table's remaining rows all run.